The soak's fault draw sometimes puts a doubled answer shortly before a request the device loses or refuses. No host can keep its promise in that case, so those seeds fail for no real reason. Seeded draws should never contain that combination, and a test should guard it.

Today DrawCloseCall picks its stale answer from three kinds: late, duplicate, or a long delay. Whichever it picks, it then puts a victim fault (ignore, status and so on) one to six writes later. DrawRule can also produce a duplicate on its own, with some other rule landing near it. A doubled answer followed closely by a lost or unexecuted request is something the host cannot tell apart from success, so every such seed reports a violation that is not a bug. I'll drop duplicate from the close-call choices. Draw then has to redraw until the rules pass a check exposed from fault_draw.h. I prefer that filter to banning duplicates outright, because lone duplicates are still worth soaking. The check resolves occurrence numbers along the request stream of a fault-free run, with some slack for re-sends.

The test should pin down what the check decides. A duplicate followed by ignore, status or silent within reach counts as the bad pair, and so does a duplicate on one kind with a rule on any kind. A pair that is far apart does not count. Neither does a drop, nor a late answer instead of a duplicate. Every seeded draw should come out clean.